The coverage mask used for filling and antialiasing shapes is too slow on large drawings and makes the rendering benchmarks drag. When it works out which pixel centres lie inside a contour, every edge is tested against every row of the box, so the cost grows with rows times edges. Resolving coverage does a clamp-and-snap for every cell, even though most cells are in flat runs. Flooring cell positions goes through a library call. I want the same masks produced faster, pixel for pixel, including for vertices that lie exactly on pixel-centre lines and for contours cut off by the box.

Right now ResolveCentres loops over the rows. For each row it checks every edge in mContours against the centre line at theRow + 0.5, collects the crossings, sorts them by x, and fills the centres between each inside crossing and the next one. That costs height × edges comparisons, while a typical edge only spans a few rows. ResolveCoverage turns the per-cell differences into a running sum. For every cell it takes fabs, clamps, and snaps against kSnap, even where the difference is zero. Inside a fill or in the hollow of an outline that is most cells, and each one waits on the previous sum. AccumulateEdge calls std::floor twice for the same theHigh.

For the centres I want each edge to enumerate its own rows. From theLow I pick the first row whose centre is at or below the edge, and I stop at the first centre that is not strictly below theHigh. That keeps the old half-open test: e.y0 <= theY < e.y1 for edges going down, mirrored for edges going up. I compute a starting guess with ceil(theLow - 0.5), clamp it to [0, mHeight], and then correct it in both directions with while loops, so rounding can never move an edge onto the wrong row. Each crossing now has to carry its row, so Crossing gains mRow. I keep it and mWinding as int32 and put them ahead of the double, which keeps the struct compact. One sort by (row, x) over all crossings replaces the per-row sorts, followed by a single pass. The winding resets whenever the next crossing belongs to a different row, or there is no next crossing. The last crossing of a row never fills anything, just as the old i + 1 < size bound ensured. Rows with no crossings are simply never visited, and mCentres starts at zero, so they stay empty. Crossings with equal x leave no centre between them, because ceil(x - 0.5) is the same for both. That means a non-stable sort is fine.

I considered keeping the per-row loop and bucketing edges by row first. That needs an extra structure, and a flat vector sorted once is simpler and probably fast enough. For ResolveCoverage I carry the last snapped coverage forward and recompute it only when the delta is non-zero. The sum is unchanged by adding zero, so the output is identical. For flooring I add a small FloorToInt that truncates and subtracts one for negative non-integers. The box-relative values are far inside int's range, so this matches std::floor. I also compute theHighCell once and use it in both places.

Horizontal edges need a look. Since theLow equals theHigh, no centre satisfies both conditions, so they produce no crossings and the division by e.y1 - e.y0 never happens. Edges entirely above the box start at row 0 and then break straight away. Edges entirely below start at mHeight and add nothing. Vertices that lie exactly on a centre line belong to the edge whose lower end they are, not its upper end, so a shared vertex at a turning point is counted 0 or 2 times, as before.

The painter is worth touching at the same time. It currently calls Coverage and CentreInside per pixel, through accessors the compiler may reload after each byte store. Adding CoverageRow and CentreRow on the mask lets it hold row pointers in locals and offset theRow by theBox.left once.

The test should pin the boundary semantics against a brute-force winding count. I will use random contours with vertices on the half-pixel grid, some extending past the box, try both fill rules, and compare CentreInside at every cell with a direct count of the crossings at or left of each centre, using each edge's half-open span.